Long runs of Chinese with no punctuation are read in a single unbroken breath. A real speaker pauses briefly between phrases, and tone changes stop at those pauses. The Mandarin voice should make these short, sub-comma pauses inside long unpunctuated stretches, with tone sandhi stopping at each one. Plain-text subtitles should also be able to split cues where the voice pauses, so the captions follow the speech.

Today the front end emits a ReadingRun whose Voice text is only pinyin syllables ("wo3 men5 zai4 jia1"). The engine gets nothing that marks a phrase boundary, so a long clause is spoken flat. EngineReading builds the string the engine reads from the runs, and nothing outside it knows where pauses fall. My plan is to carry the break inside the voice run's text as a word of its own, "|", the IPA mark for a minor group's end. Embedding it in that text, instead of adding a separate field to ReadingRun, lets the break travel through the existing pipeline unchanged. Composition can then turn it into a short SSML break, and EngineReading's output can carry it as well.

Because "|" could appear for other reasons, IsPhraseBreakAt counts it as a break only when it stands as a whole word: at the start of the text or after a space, and at the end or before a space. This header needs kPhraseBreak, IsPhraseBreakAt, and PhraseBreakPositions, which returns ascending byte offsets, each at the start of the word after the break, read piece by piece the same way the engine reads. Subtitles will convert those offsets to UTF-16 units. Tests should pin down whole-word detection, a "|" at the very start or end of the text, and that the positions are ascending and match the engine's own reading.